The scene now owns real lights, a real sky and loaded 3D model types, but nothing connects them to the subsystems that use them. Renderer lighting, model instances and the sky's script API have no access to the scene's camera, lights, sky or model data. They should be wired in when a scene is bound and cut loose when it is unbound.

Right now BindSubsystems hands render::Bind only the camera and fog. It gives world, terrain and scenefx their own pieces. UnbindSubsystems resets each of those with an empty struct. The Scene now holds a LightManager, a CSky and a CObject3DData where there were placeholders before. Elsewhere, the script API provider registers scenefx::SkyApi and model::ScriptApi. That API would run against unbound globals unless this binding step sets them. So I extend render's binding with .lights, add model::Bind with the camera and lights, and add scenefx::BindSky with the sky, the object3DData types and the camera.

I keep the same pattern of one designated-initializer struct per subsystem rather than passing Scene wholesale. That keeps each module's dependencies explicit. Every new Bind needs a matching empty Bind in UnbindSubsystems, or pointers into a destroyed Scene would linger. A test should check that after unbinding, the model and sky APIs see null pointers. It should also check that after binding, they see the scene's own sky, lights and camera.